The list proposal goes wrong on pages that declare a `<base href>`. A browser follows relative entry links from that base address. The list analysis resolves them against the list URL instead, so the proposed links point to the wrong pages. Corrections the user clicks, whether a missed entry or a wrong one, do not match either. A page whose base is `http://www.example.net/news/2024/` with links like `a/1.html` should give a proposed rule whose URL template reproduces the addresses the browser opens, and the proposal should still count as exact.

Right now `ComposeLink` strips control characters from the href and then resolves it with `ResolveUrl(TidyUrl(...), pageUrl)`. It never looks at a `<base>` element. The rule side can already take a URL template (`ListRules` has a third field), but `ChooseListRules` always passes it empty. So on a page with a base address, every composed link is relative to the list URL. `CandidateLinks` and the `RunListRules` output then agree on addresses the browser would never visit.

My plan is to give `ComposeLink` an optional template with a `<%fileid%>` placeholder, replaced case-insensitively by the href. I also add a helper that works out which template an href needs. It reads the first `<base>` start tag and decodes its href. It gives nothing when the base is empty or has no scheme, or when the link is empty, has its own scheme, or starts with `//`. For a root-relative link it gives the base's `SiteRoot`. Otherwise it gives the base's `UrlDirectory`. Either way it appends the placeholder.

I am not rewriting resolution around the base, because the rule engine only knows URL templates. Whatever I compose has to be something a saved rule can reproduce. A candidate carries a single `urlFile`, since a rule has one template. If any entry needs a different template from the first, I clear it. Mixed root-relative and directory-relative entries then fall back to the old behaviour instead of getting a wrong template.

Several other places need the same treatment. `ChooseListRules` must put `candidate.urlFile` into the rules, and `CandidateLinks` must compose with it. In `CorrectList` the clicked hrefs have to be composed per link with the helper. That means the `SourceTags` must be built before `composeAll`, and matching in edited lists must use `edited.urlFile`.

The test should use a base-href page with relative `a/N.html` entries. It should check the template string, the first composed link, that there are five links, and that the proposal is exact.